The window now shows safety indicators, such as electrolyte doses that look wrong for their unit, but the printed protocol never includes them. A paper protocol should carry the same warnings, right after the parenteral programme. If the programme is not selected for printing, they should come after the last printed part. When no indicator holds, the print should look exactly as it does today.

PrintProtocolPages walks a fixed table of groups, each a chosen flag and a print routine. It starts a new page before every chosen group after the first and resets PageY. Nothing in that loop prints warnings. I could add the warnings as one more group, but then they would land on a page of their own, and they belong under the programme. Putting them inside PrintProgramme would drop them whenever the user prints the protocol without the programme. So before the loop I work out which group they follow. That is the programme if it is chosen, otherwise the last chosen group. If nothing is chosen, no index is picked and nothing prints. The main loop then needs the index, so it iterates by position instead of by reference. After the chosen group prints, a small helper builds PrintWarnings, returns at once when HasLines is false, and otherwise skips the title gap and prints on the same page.

The weak point is the constant 1 for the programme's slot. It is tied to the order of the groups table and has to move if that order changes. Whether PrintWarnings copes with running past the bottom of the page still needs a look. Tests should cover four cases. With the programme and later parts selected, the warnings come after the programme. Without the programme, they follow the last part. With no indicators, the output is unchanged. With nothing selected, nothing prints.